The test for a request that the service never answers is flaky on loaded machines. With a 200 ms request limit, an attempt can expire before the local server has even read it. The server then counts one request instead of two, and the test fails. It should pass reliably.

The test registers a JSON reply on the path and then holds it, so the server never answers. It sends one utterance and waits for the error "The service did not answer." After that it expects the server to have counted exactly two requests and no texts. The request timeout is set to 200ms, and the limit starts counting as soon as a request begins. On a busy machine the upload may not reach the local server within 200 ms. The attempt then times out on the client side before the server records it, and the count comes out as one instead of two.

I'll raise requestTimeout to 3s and leave a comment explaining why the value must cover the upload. A longer timeout means QTRY_COMPARE's default wait may now be too short to see both attempts expire, so I'll switch to QTRY_COMPARE_WITH_TIMEOUT with 120'000 ms. The assertions themselves stay the same: one error, two requests, no texts.